The four-operations (arithmetic) panel lets the user pick a channel through the CH選択 dialog even when that channel's waveform is hidden, and nothing says so. The user should be told that the chosen channel's waveform is not shown and must be shown before running the operation. The choice still applies, and the display stays as it is.

The CH選択 button (IDC_ARITH_SELECT_CHANNEL) opens a choice dialog with one button per channel, starting at IDC_SELECT_FIRST. After OK, the panel probably just writes the channel number into IDC_ARITH_CHANNEL and sets kept.editChannel, without checking displayOrder.displayOn. When the channel is hidden, the user finds out only later, if at all. I want a message box right after the choice: "選択ＣＨの波形が表示されていません。\n表示してから演算を実行してください。" with an OK button. I could refuse the choice or quietly turn the channel on. I prefer to warn and keep the choice, and leave the display flag alone. Changing what is shown behind the user's back is worse. The warning already tells them what to do.

The test hides kFourth, picks it through the dialog, and expects exactly that box to appear. It then checks that the panel field reads "4", that editChannel is kFourth, and that displayOn[kFourth] is still 0. Choosing a channel that is shown should stay silent. The existing tests probably already cover that path, but I should confirm they don't expect a box.